The card simulator has no way to put a physical lab plant, such as a torsion or linear rig, behind the DAC outputs and encoders. Motors only follow their own built-in plant. Users want to pick a plant (`--plant torsion3|torsion2|linear`) so that controller code driving the DACs sees realistic encoder feedback.

Today the Card header owns Variables, Motors, Brushless, the Interpreter and the rotary buffers. Nothing in it models an external plant, so each motor's actual position comes only from the simple plant inside Motors. I want the Card to own an optional plant object, built from CardModel::plant, and to step it once per servo cycle from AdvanceServo. It reads DAC 1 at Y:$C003 and DAC 2 at Y:$C002 as signed 24-bit words, converts them to volts and feeds them to the plant. Then it pushes the plant's encoder counts into motors 1, 2 and so on as external positions. Only as many bodies as both the plant and the card's motor count allow get connected.

Putting it in Card rather than Motors keeps the DAC memory reads next to the memory the card already owns. I forward-declare the plant class in the header and keep it behind a unique_ptr. I also add a private StepLabPlant and a const accessor returning nullptr when there is no plant, so tests can inspect it. An unknown plant name should fail at construction. The options parser should refuse it with the list of known names. Tests should pin that refusal, and that DAC volts move the encoders of the right motors.